When lanes are laid on the part surface, a ball cutter pushed along a flank that falls towards a pocket wall touches down nearer the wall than the clearance allows. Points laid too close to a wall or island also stay too close. The tip should keep each wall's clearance and be moved back when it does not.

Today the way region can only say whether a whole way stays inside it (way_in_region) or keeps its clearances. Nothing says how much room one point has from the boundary, or which boundary point is closest. To correct a pushed tip, I need a signed room value that is positive inside, less the polygon's clearance, and negative outside. I also need the nearest boundary point, so the tip can be moved away from it. I'll declare a function that takes a reach. Edges whose boxes miss the point's box grown by clearance plus reach are skipped, so the cost stays local. Room is capped at reach, and it is -reach outside when no edge is near. The nearest-point output is optional and is left untouched when nothing lies within reach.

This needs a nearest_along helper split out of point_segment_distance. The region fill also has to be split out of link_region_build, so the surface lanes can hold the contour walls. Tests should cover flanks falling and rising towards a wall, island corners, and points already laid inside the clearance.